The token class still carries forwarding and helper members that duplicate what its channel already provides: a session-key query that just asks the channel, and a private exchange-and-hand-out declaration. Callers should ask the channel directly, so the class surface stays small and has a single source of truth.

Right now the token class offers HasSessionKey(), which only returns m_channel.HasSessionKey(), while Channel() already hands out the TokenChannel itself. That gives two ways to ask one question about the connection. There is also a private declaration, ExchangeAndHandOut, which sends command bytes with or without the token lock and returns the status word. I am dropping both, and I am putting a comment on Channel() saying it is the way to ask about the connection, such as whether a session key exists. I am not keeping HasSessionKey as a convenience wrapper, because it invites the same kind of forwarding for every other channel property.

Before this builds, every caller of HasSessionKey has to change to Channel().HasSessionKey(). The definition of ExchangeAndHandOut and its call sites also need handling: either the exchange moves into the channel or those callers change. I still need to look at which. The lock-or-no-lock behaviour and the output rule must stay the same wherever the exchange ends up. A test should check that the session-key state read through Channel() is the same as what HasSessionKey() reported, before and after deKey(). It should also check that command exchanges still return the same status words and response lengths.